Two problems with starting the game. First, when the data folder doesn't exist, for example because NX_DATA_ROOT was mistyped, the start is refused with a generic "game setup required" message. That message never names the folder that was checked or where its path came from, so users go back and set up their files again instead of fixing the name. The refusal should name the folder and its source, and say when the folder is missing. Second, when the launcher is started from a terminal, the game detaches. The terminal, and any script that started the launcher, stops waiting. It never sees the game's exit code, and Ctrl+C does not reach the game. From a terminal, the game should behave as if it were run directly.

Today game_check asks check_status(find_kit()) whether the data folder is set up. If it is not, it logs the status message and shows a box that tells the user to open orbel-launcher. Nothing says which folder was checked. A folder that doesn't exist at all gets the same verdict as one that exists but is incomplete. Users then run setup, which does not help with a typo. Meanwhile start_game always calls start_detached for "orbel --play" and exits with 0 when that succeeds. From a shell, that means the launcher's exit status hides the game's, and the game is no longer under the terminal's job control.

For the message, I'll read plat::data_root() together with the new plat::data_root_origin(), which reports whether the path was chosen in the launcher, named by NX_DATA_ROOT, named by the pointer file, or the default. I'll check std::filesystem::is_directory with an error_code overload first, so a stat failure can't throw. A missing folder gets its own text that suggests checking the name. Otherwise the existing check_status message is kept, with the folder and its origin appended. Both the log line and the box get the same details. I won't create the folder, because that would hide the typo.

For the terminal case, plat::in_terminal_foreground() tells whether any of stdin, stdout or stderr is a terminal whose foreground process group is ours. If so, I'll call replace_process, which execs orbel in place. The same process then carries the exit code and receives the signals, so Ctrl+C ends the game as a window close does. replace_process settles as exit_process would and keeps NX_DATA_ROOT in the environment it passes on. If the exec fails, control falls through to the same log line and notify as a failed detach. Outside a terminal, behaviour is unchanged.

The launcher test needs a "missing" case. It points NX_DATA_ROOT at a nonexistent subfolder and drops DISPLAY. It then expects exit code 1 with no launcher shown and no boot. With no folder there is no nx.log to read, so it reads standard error. There it expects the exact log line naming the folder as "named by NX_DATA_ROOT", the message box text, and that the folder was not created. The existing "refused" expectations must be updated for the appended folder details.